The expression interpreter passes a full result object, either a value or an error string, back through every level of nested evaluation. Every operand, argument, loop body and special form builds one of these and then moves the value out again. Deep or wide expressions therefore pay for a lot of wrapping and moving on the hot path. I want evaluation to cost less per node without changing any behaviour. Results, error messages, limit checks and the public entry points that callers and the template runner use must stay exactly as they are today.

Today `Scope::exec`, `Scope::op` and every special form (`form_if`, `logic`, `form_get`, `form_let`, `form_call`, the loop forms and the rest) return an `Eval`. Operand evaluation goes through `Access::eval`, which yields an `Eval`, and `ZEFA_TRY` unwraps it into a local `Value`. That local is then moved on: into an `ArgList` through `push_back`, into an array, or out as the form's own result. `exec` even works around this by mutating a single `Eval` in place so the caller receives it. Each nested node therefore builds and tears down a result wrapper, and often moves its value twice, even though failures are rare and the error string is almost always empty.

I plan to invert the flow. Evaluation writes into a `Value&` that the caller owns and returns a plain `bool`. On failure the message is parked in a new `failure_` string on the `Scope`, set through `failed`, which comes in a `const char*` form and a `std::string&&` form. Another option would be to keep `Eval` and rely on return-value optimisation. But the wrapper still has to be built, and values still have to cross from the wrapper into their real home. Writing in place lets an argument land directly in its `ArgList` slot. For that I will replace `push_back` with `next()`, which default-constructs a null slot in the small buffer or the spill vector and returns a reference to it. `collect` then becomes generic over anything with `next()`, and `eval_args` can supply a small adapter over a `json::Array`. The reference from `next()` is used before the following `next()` call, so a spill reallocation does not leave it dangling.

The public surface stays `Result`-based. `Scope::eval` calls the new `eval_into` and converts a false return into `fail(std::move(failure_))`. `eval_args` and `Scope::each` do the same. Operator-table functions (`entry->fn`) still return `Eval`, so `op` unwraps that result at the boundary and turns an error into `failed`. `form_call` can now evaluate the function body through `Access::eval` with a `Ref` onto the body value, instead of going through the public `eval` and back. `form_any` and `form_all` collapse into one `form_each`, and the literal case becomes a plain assignment inside the switch.

Outside this file, `Access` needs the new `eval` signature, a `failure` accessor that moves the message out, and a forwarding `failed`. The statement runner's `If` and `Let` paths have to read `Access::failure(scope)` when evaluation fails. Other callers of `Access::eval` or `exec` probably exist and still need a look.

There are several edge cases. On failure, `out` may hold partial content: `form_map`, `form_filter` and `form_count` assign their list or count before returning `ok`, and `form_coalesce` evaluates straight into `out`. Every caller must therefore ignore `out` when the call answers false. When `take(out)` trips a limit in `exec`, I reset `out` to null before failing, so an over-budget value is not left behind. `form_find` must clear `out` first, because it only assigns on a match. The loop reuses a single `r` across iterations, so each body evaluation has to overwrite it fully, which assignment does. `failure_` must be moved out, not copied, so the string does not carry over into a later call.

Tests should pin down unchanged results for every special form. They should cover `get` with a path and with segment arguments, calls with missing parameters, and argument lists longer than the small buffer so the spill path is exercised. They should also check that the exact messages come through for an unknown function, an unknown op, `error`, and the evaluation, nesting and allocation limits, both through `Scope::eval` and through template `if`/`let`. Finally, one test should fail partway through a `map` and confirm that only the error surfaces.